When a shipment is confirmed a second time, the sandbox courier answers exactly as it did the first time, with "OK" for the shipment. The real courier instead marks the repeated confirmation with its own per-shipment outcome, "GIA' CONFERMATA", while the overall outcome stays OK. The sandbox, and the test that describes its confirmation behaviour, should show this, so the client is tested against how the courier really answers.

Today the sandbox's CloseWorkDayByShipmentNumber handles a confirmed shipment in the same branch as a registered one. It only changes the state when the shipment is Registrata, then sets esito to "OK" either way. So the test ConfirmMarksTheShipmentAndRepeatsHarmlessly loops two rounds and expects "OK" both times. I give the Confermata state its own branch that returns "GIA' CONFERMATA". I keep that value out of the failure reasons, so the overall outcome stays OK. A missing or cancelled shipment still fails.

The test changes to loop over the expected outcomes, "OK" and then "GIA' CONFERMATA", tracing each one. It still checks the parcel number, the result element, and that the state stays Confermata after both rounds. The client also needs a look. It currently rejects any parcel error on the confirmation answer, so a repeated confirmation would fail. It should reject only when there are more parcel errors than parcel items sent. That way a run whose confirmation reached the courier but never reached the database can recover.